When the program starts on a machine whose sound server is stopped or slow, live output is lost for the whole session. It prints that it is playing silently and never tries the device again. There are three other problems. A sweep that silences all the players still waits the full latency, and the notes already queued behind it still sound. A channel that plays before it has been given an instrument has no defined sound. JACK is offered, but it runs at the server's rate instead of ours. Output should recover at the next note, silencing should take effect at once, and only PulseAudio and ALSA should be used.

Today the output owns the audio device in `device_` and builds the `OnDemandStream` on top of it only if one trial opening at construction succeeds. When that trial fails, there is no stream, `problem_` holds the "playing silently" line, and `audible()` is `problem_.empty()`. So a missing device and a missing SoundFont look the same, and nothing ever retries the device. The trial also blocks at construction. A stopped sound server may never answer, so start-up could hang on it.

I want the stream to own the device and to hand out short-lived connections. With no cached driver it can try again whenever music starts. `device_` goes away, and the comment on `stream_` becomes simpler: it is declared last so that its thread stops before the things it uses. Because of this, `audible()` has to mean only that a SoundFont loaded. `problem()` remains the one line written at construction, and it may now say either that there is no SoundFont or that no device opened when tried, with the message promising a retry. Changing what `audible()` means affects every caller that uses it to decide whether anything will sound. Those call sites still need a look.

JACK leaves the list. Its driver runs the synthesizer at the server's rate, so the mapping from stamps to frames would drift, and PulseAudio clients get carried over to a JACK server anyway. A second hazard is the environment. FluidSynth's PulseAudio driver writes the media role into the environment at every opening, on the opening thread, while other threads may be reading the environment. Openings must skip that, so the program needs a static `prepareEnvironment()` to call once before any thread starts. That means main has to change as well.

Two behaviours belong in this class rather than elsewhere. The first is a `SilencingSweep` member. It recognises a run of releases that silences the players and plays it at once instead of one latency later, dropping notes stamped but not yet heard. Otherwise stopping the music would let queued notes sound after the stop. The second is `selectProgram`. A channel that receives a note before any instrument should get the piano (program 0, General MIDI counted from 0) rather than whatever program the channel happens to hold. This could go in `ChannelAssignment`, but the program change has to be stamped and played through the same event path, so it belongs next to `play`.

Tests should check the following. A SoundFont with a device that fails to open is still `audible()`, and its `problem()` mentions the retry. A later note makes the device open again. A silencing sweep sounds immediately and drops the pending notes, while ordinary notes keep their constant latency. A first note on a fresh channel is preceded by a piano program change. The device never names JACK.